Each signed-in page (status, router list, credential form) is rendered by passing a bare page file name next to its record at the call site. Nothing ties a record to its page, so a handler could pair the wrong two without any error. I want the record's kind to decide which page it renders. Any record the renderer does not know should produce an error that names its type and write no output. The text of the policy fetch error, and the registration of the static-file route, are each written out more than once. Each should come from one shared place.

Today handleStatusHTML calls renderPage with the literal "status.html" and handleRouterList calls it with "routers.html". The credential form handler does the same with "credentials.html". Each handler builds its own Data record and picks the page by string. handleStatus and handleStatusHTML both spell out the same fetchErr ternary to turn the optional policy error into text. Both route tables register serveStatic on "/static/" by hand.

I'll wrap each page's Data in its own small struct (status, router list, credentials form). A templated renderer then uses if constexpr to pick the page from the record's type and forwards to renderPage. A mismatched pairing then shows up as a different type, not a wrong string. A map or enum keyed by name would still let a caller pass any key next to any record, so it does not close the gap. The renderer keeps a template-name parameter but ignores it, and callers pass "base.html". Handlers move d into the wrapper, so nothing extra is copied.

For an unknown record type, the error should read "renderedTemplates: unknown data type" followed by the type name, and nothing is written to out. typeid(T).name() is mangled, so I'll demangle it with abi::__cxa_demangle. The result goes into a unique_ptr with std::free as its deleter, since the buffer is malloc'd. If demangling fails (status not 0 or a null result), typeName falls back to the raw name. The shared error-text helper returns "" for an empty optional and the message otherwise. The static-route helper only calls mux.Handle("/static/", serveStatic), so both route tables keep exactly the route they had. The internal header needs the declarations plus the optional, type_traits and typeinfo includes, and this file needs cxxabi.h and cstdlib.

Tests should render each of the three record types and check for marker text from that page plus the shared title. Plain Data and an int should each fail with the prefix, with the int case reading "int", and out should stay empty. The error-text helper needs a check for both the empty and the filled optional. The existing status golden test should still pass, since the same page renders through the new path.